MeasureTextFit does not handle editable combo boxes. When their text is measured, it is not treated the way a line edit's text is, so the fit result is wrong. An editable combo box shows its text in an embedded line edit, and the measurement should account for that line edit's frame and margins the same way it does for a plain QLineEdit.

Right now MeasureTextFit has a dedicated branch for QLineEdit. That branch builds a QStyleOptionFrame from the widget and takes the frame width from PM_DefaultFrameWidth when hasFrame() is true. A QComboBox never gets into that branch, even when it is editable. Yet an editable combo keeps its text in its own QLineEdit, which has the same margins and scrolls text that does not fit. Its fit should therefore be computed exactly like a line edit's.

The simplest approach is to leave the line-edit branch as it is and change which widget it is given. When the widget is an editable QComboBox, I point the QLineEdit pointer at c->lineEdit() and let the existing code measure that. This is cleaner than a second, duplicated combo branch with its own frame math. Non-editable combos keep whatever handling applies to them now. lineEdit() returns null if there is no editor, so the `if (e)` guard covers that case.

A test should check that an editable combo and a QLineEdit holding the same text and width give the same fit. It should also check that a non-editable combo is left untouched.